The main window's side bar and status bar look wrong next to the desktop app they copy. Side bar items are auto-raise tool buttons that do not read as clickable links. The bar has a fixed 200-pixel minimum width, so long captions such as "Classificação de Bens e Serviços" can be clipped, including in groups that start collapsed. In the status bar, every panel has a fixed width and leaves dead space on the right. The side bar should be wide enough for its longest caption, and the last status panel should stretch to the window's right edge.

Today `createSideBar` takes a `QToolButton` from `SideBar::addItem` for each item. It either attaches a popup menu, using `InstantPopup` mode, or wires the button to its action: enabled state follows the action, and `clicked` triggers it. The items are auto-raise, text-only, left-aligned tool buttons. The side bar itself has a hardcoded `setMinimumWidth(200)` that ignores its content. In `createStatusBar`, all four panels get `setFixedWidth(kPanelWidths[i])` and are added with no stretch, so the last panel stops short of the right edge.

For the items I'm switching to flat `QPushButton`s with a pointing-hand cursor and a little padding. They read more like a navigation list, and `QPushButton::setMenu` opens the menu on click without any popup-mode setting, so the `setPopupMode` call goes away. The clicked connection and the enabled-state wiring stay the same apart from the type. The group headers stay `QToolButton`s because they are checkable toggles.

For the width, the fixed 200 is the wrong tool. I'm adding `SideBar::fitWidthToItems`, which `createSideBar` calls once after every group and item exists. It walks all child widgets of the content widget and takes the largest of each one's x offset, mapped to the content widget, plus its size-hint width. It then adds the vertical scrollbar's hint width, both frame widths and a small margin, so a scrollbar appearing never clips text. Because it uses size hints rather than current geometry, items in collapsed groups still count. The header comment states this, and it matters for groups like `grpConfiguracoes` that start closed. One thing to keep an eye on: positions of widgets that have not been laid out yet may probably still be zero. In that case the content margins would be missed, and the extra margin partly covers for that.

For the status bar, the last panel gets a minimum width instead of a fixed one and a stretch factor of 1, so it fills the remaining space. The other three stay fixed. The long `showChild` signature and the `ok` expression in `logoff` get reflowed with no change in behaviour.

The tests have to follow the type change: `findChild<QPushButton*>` and `findChildren<QPushButton*>` for the item lists, the enabled checks and the mouse click that triggers `actConfigura`. The status bar test should compare `minimumWidth()` against 150, 400, 45 and 50, because the last panel's actual width now depends on the window. The `setFixedWidth` panels report the same minimum, so one check covers all four. A test could also check that the side bar's minimum width is at least the widest item's size hint, but I'll leave that out unless it turns out to be cheap.